The test helpers for the desktop/browser tests and the Xvfb wrapper do not match the project's formatter output. Access specifiers sit at column zero, and several long calls and conditions are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs stay limited to real edits.

This is purely a layout fix. In the Desktop test helper, RegisterRecorder writes a small shell script that prints its arguments into a ".part" file and then moves it onto the args path. Browse runs BROWSE_URL_PROBE in a ChildProcess with XDG_CURRENT_DESKTOP set to empty and the other XDG_* variables and HOME pointed into the temporary dir. The formatter wants that string concatenation broken at a different point, and it wants the environment initializer list aligned after the first argument instead of on a new indented line. In the Xvfb helper, "public:" and "private:" need a two-space indent. The make_unique vector and the poll/read loop condition also get rewrapped at different points.

I run the formatter instead of hand-tuning, because the goal is to match its output exactly. Nothing semantic may move. The script text has to stay byte-for-byte the same, including the escaped quotes and the "\\n" inside printf. The environment keys and values, the Xvfb argument order, and the short-circuit order of poll, read and the newline check all stay as they are. Other test files probably need the same pass, so I should check them too. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.